The engine test fixture resets the program's globals by hand in a long list of assignments. Other fixtures do the same with slightly different lists, so each one tends to miss something, such as effect-chain state, and drifts out of step whenever a global is added. Each test should instead start from the same start values the program itself starts with, including input, playback and the effect chain.

Today the engine fixture's resetState sets a long list of globals one by one. It covers key and click input, the playing, stopped and paused flags, the track index, the repeat range, speed, a volume of 1.7, autovolMode, the playlist with scanIndex and lastFolder, nameStyle, and the playlist panel's listTop, previousTop, panelRedraw and leavePanel. It does nothing to reverbMode, equalizerOn or the chain's output-thread state, so a test can inherit those from an earlier test. The shell fixture and the toMidi fixture carry their own lists, and those lists differ from this one. The real problem is that there is no single place that knows the start values.

The subsystems now own their resets. resetPlayback restores its globals from a StartValues snapshot taken at load and then resets the playlist and the playlist panel. resetInputState and resetEffectChain do the same for their parts. So resetState should just call those three. I considered the whole-program resetKorvane, which runKorvane uses, but it also resets the equalizer editor, toMidi, the window position and the main panel. That is more than this fixture's comment promises, so I stay with the three. resetEffectChain touches output-thread state, and that is only safe because resetState runs before the engine starts; I'll note that in a comment, include chain_reset.h, and update the header comment. A test should check that a changed volume, repeat range or chain setting is back at its start value in the next test.